The start-up benchmark programs each carry their own identical copy of the window that reports "window shown" on standard error at its first show. That marker should come from one shared definition. The programs should keep measuring against the same signal, and a later fix should not need repeating in each one.

The font benchmark program and the empty yardstick program both declare, in an anonymous namespace, a ShownWindow subclass of QWidget. Its showEvent calls the base class, then prints "window shown" to stderr and flushes. The two copies match exactly. The benchmark depends on them staying that way, because the yardstick is the baseline the text window is compared against. If one copy drifts, for example by losing the flush, the comparison quietly stops being fair. I'll move the class into a shared ShownWindow.h header that both programs include. That header has to pull in QWidget and cstdio itself, since neither program includes them any more.

Plain inline definitions in a header are enough here. A separate library would be overkill for two small executables. The header probably needs to live where both targets can find it through their include paths, and the build files still need a look for that. A check should confirm that each program still prints "window shown" exactly once, at its first show, and still flushes it straight away.